When an ODBC connection has an empty password that should come from the secret store, whether a password is expected there is decided by a process-wide list of remembered connection texts. That list is lost between runs and never travels with the saved connection. The store record should go with each connection, so a restarted or reloaded connection is read the same way.

A data source whose record says its password is in the store, but whose store entry is missing, should not refuse to connect. Its own ODBC settings may hold the password, or its server may need none, so it should connect as written.

Today `ODBCDatabase::WithStoredPassword` treats a text as in the store if it is in a static `QSet` filled by `NotePasswordInStore`, or if `ODBCUserDataSources::RecordsPasswordInStore` finds a user data source that records it. `Remove` clears that set entry. That memory belongs to the process and not to the connection. I'll drop the set and hold the record on the database as `pPasswordRecord`, set to InStore when a non-empty secret is read, so it can be saved with the connection parameters. `RecordsPasswordInStore` becomes `CurrentRecord(connectionText, recorded)`. If the text names a data source with a stored-password record, that record wins; otherwise the caller's recorded value is returned. `Remove` then no longer needs to touch the database, and it still removes the secret.

`SecretStore::Resolve` swaps its `Unrecorded` flag for an `Owner` (DataSource or MailAccount). The flag was only ever about what to do without a record. The owner also decides the Absent case: only a mail account recorded InStore stops with "it holds none", while a data source reads as written. Unreachable with no record still gives Without only for a data source, so `ConnectionText` passes `Owner::DataSource` and keeps its old Without behaviour. The Resolve table test needs an InStore/DataSource/Absent row expecting AsWritten, plus a mail-account row expecting Stop. A panel test should check that the saved `DatabaseParams` carries the InStore record.